The dialog's views (connection settings, panel parameters, result text, packet response fields) paint their controls as soon as their texts are set. The window should instead show them only when it is refreshed. Each view should hold its texts until then, so that what is painted, and when, stays the same no matter which view sets the text. This keeps display timing predictable and uniform across views.

Today the setters on the views, such as SetSecurityLevelText, SetFingerTimeOutText, SetParam, SetTemplatePath, the result view's SetText and the packet view's SetResponseFields, probably write straight into their controls. That means a control changes the moment any code calls a setter. The window's RefreshWindow is likely not the single point where painting happens, and the timing depends on which view was touched. I want each view to keep its texts as state and push them to the controls only when the window refreshes, so the dialog decides when things show up.

The test I write sets a value in every view and then checks each control by id: 1025, 1026, 1003, 1039, 1028, 1029, 1032 and 1033. Before the refresh, none of them should hold the new text. After RefreshWindow, each should hold exactly its text. That includes the response fields shown as four-digit uppercase hex, so 0x101 becomes 0101, 0x2A becomes 002A and 0x1234 becomes 1234. The field given as 0 is not checked here, so I only rely on the three formatted ones. The early check must fail if any single view still paints directly. RefreshWindow therefore has to ask every view to apply its held texts, not just some of them. I still need to check other callers that may rely on controls updating right away.